On full-window sub-pages, Escape and Alt+Left take you back, but the mouse's back (thumb) button does nothing. Users with such mice expect it to navigate back, as it does in browsers. Pressing it anywhere on the page should act exactly like the "Volver" button.

Right now SubPageScaffold handles back navigation only from the keyboard. Its keyPressEvent catches Escape and Alt+Left, accepts the event and calls back_->click(), so the fallback-path logic stays inside the button. Mouse events are never handled at this level, so a Qt::BackButton click just goes unused. I'll add a mouseReleaseEvent override that also calls back_->click(). Acting on release rather than press matches how a normal button click fires. Any other mouse button goes to MarbleBackground::mouseReleaseEvent unchanged. My assumption is that the child widgets on the pages ignore the back button, so the event propagates up to the scaffold. Some child that accepts all releases could swallow it, so that still needs checking, and an application-wide event filter would be the fallback.

The header comment also needs updating to list the mouse button alongside the keys, and the implementation file needs the QMouseEvent include. A test should send a BackButton release to the scaffold and check that navigation goes to the previous page or to the fallback path. A second test should send a left-button release and check that it does not navigate.